The desktop bridge tests still reach into DesktopApi through its flat helpers, such as `_native_window_handle`, `get_state` and `_commit`. The window-control tests should use the api's window part to read the native handle. That keeps the tests in step with the api as it is now split into notebook, settings and window parts.

Today the window-control tests check the native handle by calling `_native_window_handle()` straight on the DesktopApi. They do this in the test where a resize without a handle is logged and refused, and in the test where every call answers false while no window is bound. The rest of the bridge tests are moving in the same way: `get_state` becomes `notebook().public_state()`, `get_agent_config` becomes `settings().get_agent_config()`, and `_commit` becomes `notebook().commit`. So the window handle should come from `window().native_handle()`. Keeping an underscore-named pass-through on the api only for tests would leave two ways to read the same value.

The expectations stay the same. The handle reads 0 before `set_native_handle(77)` and 77 after, and an unbound api reports 0. The check that `_native_window_handle` is not a bridge call stays as it is, so the old name must still not be reachable from the page. I still need to confirm that `window()` exists on an unbound api and returns something usable.